When a bench of pads is flashed, each pad's outcome shows up only in the printed output and then is gone. Nothing on disk says which port got which firmware, whether it was flashed or failed, where its backup went, or why a failure happened. With `--record FILE`, each pad's end should be appended as one JSON line. A success should carry its backup path and its old and new versions. A failure should carry its step, page and the system's reason. Every line should carry the port and the firmware's SHA-256, so a batch can be audited and a failed pad traced later.

Today the bench run reports its outcome through the result it returns and through stderr. The earlier test on a failed write only checks the printed restore commands and the summary "write at page 17". Nothing persists. I want the recording to be a separate object opened once per run with the path, the firmware's display name and its bytes. The open step can fail with a reason, so the caller can refuse to start rather than lose records halfway. The pad session gets it through a `record` pointer in its settings and writes one line when each pad ends, whichever way it ends. Keeping the firmware's SHA-256 in that object, computed from the bytes the run actually flashes, ties every line to an exact image. It is also cheaper and more honest than re-reading the file by name. Opening should append, not truncate, so that several runs against one file build a single log. If a line cannot be written, I probably report it through the new `record_failed` JSON event and let the flash itself go on.

The schema needs one fixed set of keys on every line. A failure keeps `new_version` as null, and a success keeps `reason` as null. Consumers can then read every line the same way. The failure's reason should start with the same step-and-page text as the summary and then add the system error, such as EPIPE.

The test runs two sessions against one path: a clean flash, then a flash that fails by making a SetFeature call fail at page 17 of the write. The file has to sit beside the bench folder, because `reset()` clears that folder between the two sessions. The test then checks that the file holds exactly two lines, both appended. The first line must name the backup that was actually taken, the versions 1.05 and 1.06, and port 1-1. The second must name the failed step and the errno. Both must carry the SHA-256 that `core::sha256Hex` gives for the file.